Postal codes typed the way people really type them are handled differently across the app. A "〒" in front, a line break, or a long vowel mark used as the hyphen breaks boxed printing, the sender line and splitting in some places but not in others. One consistent reading of a typed postal code is wanted everywhere.

There are three readers of postal codes today. The address parser's parsePostalCode accepts digits in either width, any hyphen look-alike after the third digit, "〒", and blanks up to U+0020 plus the ideographic space. BoxedPostalDigits in the card text code accepts only "-", "－" and "−", and only ASCII and ideographic spaces, so "〒123-4567" or a code with a trailing newline drops out of the boxes. SenderPostalText has its own loop using isDigit, and it never expects "〒", so a typed mark ends up doubled. I'll move the hyphen look-alike table and the strict digit reader into the shared text helpers header as IsHyphenLookAlike and PostalCodeDigits. I'll have all three callers use them instead of patching each loop separately.

Some edge cases need care. The rule of one hyphen only after the third digit stays as it is. A look-alike anywhere else returns an empty result, and so does any count other than seven digits. SplitPostalCode also has to strip a leading "〒" and any surrounding blanks before splitting. Tests should cover "〒１２３ー４５６７", a trailing "\n", two hyphens, and a hyphen after the second digit.